The codebase spells its string constants with QStringLiteral, while we want to use Qt's newer u"…"_s literal form everywhere for consistency and brevity. The device header also has a comment that still gives the raw number 128 for the "waiting for reply" result, and it should describe that state by name instead.

This header declares WaitForDeviceReply and DeviceUserList. The class holds a static inline CDUSER constant built with QStringLiteral. The same migration to Qt::StringLiterals runs across the project's headers, sources, tests and the fuzz target, so this file has to follow. Because the constant lives in a header inside namespace zul, I put the using-directive for Qt::StringLiterals inside that namespace rather than at global scope, as the other zul headers do. That way headers that include this one don't pull the literal operator into the global namespace. The value stays "CDUSER", so callers comparing against it behave as before.

While I'm here, the comment on WaitForDeviceReply says LastDeviceResult holds 128 while waiting. I'd rather name the state, WaitingForReply, than repeat a magic number. That name probably matches a named value the device code already uses, which I still need to confirm. Only the comment text changes. There is no behavior change, so a build check is enough: every file has to compile with the _s operator in scope.